When only part of the diagram window is repainted, a control whose label runs beyond its box can lose that label from the repainted area. Today such a label is only known once the window has painted its control, so a control whose label reaches into view from outside may not be caught. Finding these labels also adds per-paint bookkeeping and a chained search, and more than a set number of nearby labels forces a full repaint. Labels should repaint correctly in partial repaints regardless of what was painted before, without falling back to whole-window repaints.

Right now TopLevelInClip asks the control index for top-level controls overlapping the clip and then adds more. It calls ShownTexts to find controls whose labels ran beyond their boxes when they were last painted. Those controls, and every group above them, go into FTextReachers, and the list is re-sorted with TopLevelInZOrder. PaintTree then skips a control only if neither its box nor its PaintReach meets the clip and it is not in FTextReachers. After every walked, non-preview paint it calls FIndex.Painted, which measures TextReach once per change and records it in FShownText. ChangedArea does something similar for damage. It adds the old shown text and the new text reach, then loops over ShownTexts, growing the area until no new label turns up. Past MaxNearbyTexts it gives up and asks for a whole repaint.

The root problem is that where a label reaches is learned from painting, not from the model. A control never painted since its last change has no current entry, so its label is invisible to a partial repaint. Painted also returns early when PassDetail().SkipMarkers() is true. And the chained search can cascade into a full repaint once many labels sit close together.

The comment I am putting in TopLevelInClip states the fix: each control is filed in the index with its texts as far as they run. A control whose label reaches into the clip is then just another result of TopLevelOverlapping, so FTextReachers, the z-order re-sort, the Painted call and the extra PaintTree condition all go. In the index this means dropping FShownText, FTextMeasured, Painted, ShownTexts and the Text and TextShown fields of TDamage. ChangedArea then adds only the filed box and ReachOf for each damaged control, and MaxNearbyTexts and the Inside helper go with it. I prefer this over caching measurements more eagerly because it puts the label inside the one box the grid already keeps, so damage and clip queries agree. The cost is measuring text when a control is filed. I still need to check that ReachOf and the grid filing really include the text reach now, since all of this depends on it.

Edge cases: rotated controls use SurroundRect in PaintTree, and PaintReach must still cover their labels. Groups used to be added to FTextReachers explicitly. I need to confirm that a group's filed box covers its members' text reach, which is probably the case because ControlPlaceChanged walks up the groups. At far zoom ChangedArea still returns false below MinMarkerScale, so measuring labels there does not matter for damage.

Tests should cover a partial repaint whose clip touches only a label of a control whose box lies outside it, including one that was never painted before. They should also check that moving a control with a long label repaints both the old and the new label area, and that a cluster of many labelled controls no longer forces a whole-window repaint.